SoundFonts that have lost their stereo sample links, like FluidR3's pianos whose halves point at sample 0, import as two unrelated mono layers rather than one stereo pair. Players ignore the links, so these files sound stereo elsewhere but not here. When a preset is thinned, a merged key range also keeps whichever sample's root lies nearer the range's plain middle. A wide low range can therefore keep a bass sample, and middle C ends up played from far below. Broken-link halves should pair up, and thinning should favour the keys music mostly uses.

PairStereo currently treats a left and a right layer as a stereo pair only when each sample's link names the other. FluidR3's pianos point their links at sample 0, so the check fails and each half becomes its own layer. Players never read the links, so I won't trust them when they clearly lead nowhere. I'll fall back on the samples themselves. A left-typed and a right-typed sample pair up if they match in rate, root key, pitch correction, length, and loop start and end measured from their own start.

The fallback should apply only when neither sample's link is mutual. I'll write a linksBack helper that checks the link points elsewhere, lies in range, and that the target links back. That way a sample that properly belongs to another partner isn't stolen by a look-alike. The helper has to guard bounds because a lost link may be out of range. A link to itself doesn't count as linking back. Comparing loop points as offsets from start matters, because the two halves sit at different places in the sample data.

Thin merges neighbouring ranges and keeps the sample whose root is nearer (low + high) / 2. For a piano thinned to two samples, the low range's middle sits deep in the bass, so middle C can end up played from a low root. I'll clamp the range to C2 through C7, keys 36 to 96, and take the middle of that part instead. If the merged range lies wholly below 36 or above 96, the clamped middle is meaningless, so those ranges keep the plain middle. I'm clamping rather than weighting by some usage curve because it's simple and predictable.

The stereo test should run twice, once with proper links and once with every link set to 0. Both runs should show velocity splits becoming layers and the halves becoming pairs. A thinning test would ideally check that a two-sample piano keeps the sample nearer middle C. The envelope-rate modulator work going in alongside is separate from these two fixes.